Programs built on the gallery generator can only move its sixteen settings one getter and setter at a time. The command-line tool therefore keeps its own copy of the settings structure and copies it field by field in both directions. Callers also cannot find out, before a run, which photos the gallery would take, what names each photo's thumbnail, page and copy would get, or whether the chosen navigation page name would be refused. The library should expose these, so front ends can check and preview a gallery without a run and without duplicating engine rules.

Today the public `Generator` class offers only per-field getters and setters. String setters ignore "", number setters ignore values below 1, and getters return what is stored. Internally the generator already keeps its settings in one value, `state_->settings`, and has `vantrel::ListGalleryPhotos` and `vantrel::NavigationPageClash`. None of that is reachable from outside. The command-line tool fills the gap with its own `GallerySettings` struct and two helpers, `SettingsOf` and `Assign`, which copy the sixteen fields one by one. Both helpers have to be kept in step with the class by hand.

I want to move the settings struct into the public header under the `vantrel` namespace. The getter can then hand back `state_->settings` as it is. I would rather not keep the tool's struct and grow a second one in the library. The library's defaults should be those of a fresh `Generator`: empty strings, "Photos" for the target frame, zero for the numbers, navigation buttons and per-photo pages on, frames off. The tool's own starting values ("Default.htm", 5 rows, 5 columns, 120 width) then belong in a separate defaults function on its side, not in the shared type. The setter that takes the whole value should call each existing setter rather than assign the struct directly. That way the "" and below-1 rules keep one home. It also means a blank or negative field leaves the stored value, while the three flags are always taken as given.

Next come the read-only queries. The photo list is what a run would use: the photo files of the photo directory, in list order, at most 32767, without a gallery's own earlier thumbnails. Problems found while listing are dropped here, since this is a preview. The clash query lists the folder and passes the photos, the output filename and the per-photo-page flag to the existing clash check. It returns the refusal text, or "" when there is none. I also want to publish which names count as photos: names ending in exactly "jpg" or "JPG" and at least four bytes long, so "Jpg" does not count. The naming plan gives each photo its thumbnail and page names from the name less its last four characters. A later duplicate takes the first free "~2", "~3" pair, never the navigation page's name and never a photo's. The copy always keeps the photo's own name. A photo a thumbnail name would land on is recorded, and that thumbnail is not written.

The command-line tool has to change with this. It should alias the library type and drop `SettingsOf` and `Assign`. It may now print file names in messages, for example in clash reasons, so `Complain` should pass text through a filter. The filter shows C0, DEL and C1 control characters and malformed UTF-8 bytes as \xNN, so a file name cannot drive the terminal.

A test should set a fully populated value and read it back equal. It should spot-check individual getters. It should then apply a mostly blank value with a cleared frame name and negative rows: the strings and numbers must stay as they were, while the flags take the blank value's settings.